Saving settings when the settings file is a symbolic link currently writes through the link. A dangling link even creates its target somewhere else. A save should change only a regular file at that path itself, and it should never write through a link. Reading through a link should keep working. When a save is refused, the user should see a message that plainly says the path is a symbolic link.

Right now writeSettings checks the path with stat, which follows links, and then opens it with O_RDWR | O_CREAT. A link to a regular file therefore gets the file it points at overwritten. A dangling link gets its target created. I want to open with O_NOFOLLOW and run refuseAnythingButARegularFile first, so a link to a device is still refused for what it leads to, the same way reading refuses it. With O_NOFOLLOW the system reports ELOOP, "Too many levels of symbolic links", and that does not tell the user why. A looping folder higher up in the path also gives ELOOP, so I only replace the error when lstat shows that the path's own last component is a link.

This file needs a new error code for that case. The system has no errno that fits, so I will add a small error_category named "settings file" whose message says the path is a symbolic link and that settings are saved only to a regular file. settingsPathIsALinkError returns that code. The tests should cover several cases. Saving through a dangling link must not create the target. Saving through a link, or a chain of two links, to a regular file must be refused, while reading through it still works and the target keeps its bytes. The link itself must be left unchanged. A looping folder must keep the system's too_many_symbolic_link_levels error. The dialog should show the link wording and report that the settings were not saved.